Each dialog builds its own OK/Cancel button box with the same repeated steps: add both buttons with their roles, mark OK as default, and wire Cancel to reject. The query-save dialog is one of them. These copies can drift apart. All dialogs should get their button row one consistent way.

Right now the TfrmSorguKaydet constructor does this by hand. It creates a QDialogButtonBox, adds btnTamam with AcceptRole and btnVazgev with RejectRole, calls setDefault on btnTamam, and connects btnVazgev's clicked signal to QDialog::reject. It then passes that box to layOutBelowHeader. The other dialogs repeat the same sequence.

I'm moving that sequence into one helper, dialogButtons(dialog, ok, cancel), which returns the box. That puts the default flag and the cancel-to-reject link in one place. Every dialog then calls the same thing.

btnTamam's own clicked connection to btnTamamClick stays in this form. OK must still close only after its checks pass, so the helper must not connect OK to accept.

This file also needs the new include. A test should open the dialog and check three things: Tamam is the default button, Vazgeç rejects the dialog, and Tamam does not accept the dialog unless btnTamamClick allows it.